Loading a receipt from JSON through the Python binding builds a large receipt object by value and then moves it onto the heap for the wrapper. Since a receipt is large and ends up on the heap anyway, it should be built there directly, without the extra by-value stage, while errors stay the same.

Today receipt_from_json_py calls receipts::receipt_from_json, which returns std::expected<Receipt, AdapterError>. It then passes the value to wrap_receipt(Receipt&&), and that function does make_unique on it. So the receipt is built inside the expected and then moved into a fresh heap copy. For a large receipt that move is wasted work. My plan is to let the binding allocate the receipt first, have the adapter fill it through an out-parameter overload, and hand the unique_ptr straight to the wrapper.

The header gets a wrap_receipt overload that takes std::unique_ptr<receipts::Receipt>, which means adding <memory>. The rvalue overload forwards to it, so the allocation path stays in one place. That path is unchanged: if tp_alloc fails, it returns null, and the unique_ptr still frees the receipt. The JSON adapter gains an out-parameter receipt_from_json, and the value-returning version is rewritten to call it. On failure, out is left unspecified. That is fine here because the binding drops it. Tests should check that a valid JSON round-trip still works, and that malformed input, build failures and trailing data still raise ValueError with the same messages.